The table-driven test for applying the station configuration form, which records writes by network type and band, has four ad hoc 11a cases. Each one repeats the same five-line settings edit and the same six expected writes, and they differ only in the loaded state and the stored channel value. The duplication hides what each case actually exercises, and any change to the 11a ad hoc defaults has to be made in four places. I want those cases reduced to their real differences, with test coverage and expectations unchanged.

Right now `RecordAndWritesByNetworkTypeAndBand` builds a `Case` array. Four entries cover ad hoc on 11a: plain channel 36, only 11a offered, no channel selected, and no band offered at all. Each has an identical lambda that sets `NetworkType` to 0, `TxRate` to 12, `Channel` to 14, `WirelessMode[Mode11A]` to 1 and `PreambleMode` to 1. Each also has an identical `Writes` list of SSID, Channel, adhocband "1", bsstype "0", PowerMode "0" and PreambleMode "1". The only things that vary are the loader lambda and the Channel string, which is "0" in three cases and "-1" in the one where nothing is selected.

There is no bug here. This is a readability problem. The intent of each case is buried under roughly fifteen repeated lines, so a reader has to diff the entries by eye to see what sets them apart.

I plan to define two locals before the `cases` array. The first is `adhocOn36`, a captureless lambda with the shared settings edit, which can be passed directly wherever the edit slot expects a callable. The second is `adhoc11aWrites`, which takes the channel string and returns the `Writes` list. It captures `ssid` by reference, and `ssid` is declared just above it and outlives the array. I'm keeping the channel as a parameter instead of hardcoding "0" because the no-channel case legitimately expects "-1". Folding that case into a separate literal would bring back the duplication I'm removing.

I'm not going to factor the loader lambdas, and I'm not touching the other cases in the table. The loaders really do differ: `onLink(0, 1)`, `onLink(0, 1, 3)`, `onLink(0, 0)` with an empty `OfferedModes`, and `only11a`. The earlier infrastructure and ad hoc entries have their own distinct values, so a broader helper would just become a parameter bag.

There are a few things to check. The edit slot in `Case` must accept a stateless lambda by value, which it already does for the inline ones, so passing the named lambda should work the same way. The writes slot must accept a `Writes` value returned from a call. Since the other entries already initialize that slot from a braced `Writes` list, a returned `Writes` should fit, but I'll confirm the member type. I'll add a short comment on `adhocOn36` that names the scenario, an ad hoc cell on 11a using channel 36 with the band's base mode and rate, so the magic numbers stay explained. Nothing outside this test should need to change.

As for testing, the case names, loaders, edits and expected writes have to end up exactly as before. The test should still pin down that an 11a ad hoc configuration writes adhocband "1", bsstype "0", PowerMode "0" and PreambleMode "1". It should write Channel "0" normally, including when only 11a is offered or no band is offered, and "-1" when no channel is selected. A green run with the same four cases shows the refactor kept behaviour.